Each overlay tab takes the raw UI-scale setting and converts it to an effective scale on its own, and the tab identifiers live in the overlay state header. I want the scale resolved once by the code that draws the overlay window and tab bar, which also owns the tab list.

Right now this header defines the OverlayTab enum, with kTabCamera through kTabAbout numbered 0 to 5. OverlayState stores selectedTab as a std::int32_t that defaults to kTabCamera. The tab draw functions take a uiScale argument that is the settings value. DrawMiscTab, for example, calls EffectiveUIScale on it. So every tab repeats that conversion, and the code that picks which tab to draw has to reach into the state header just to get the tab ids. I am moving the enum into a shell header that owns the window, the tab bar and the dispatch. This header includes that one, so kTabCamera still resolves for the default.

The numbers have to stay the same, because selectedTab is a plain int32 and may be saved or compared elsewhere. The tab signatures change to a float scale that is already effective. Each tab must then stop calling EffectiveUIScale itself, or the conversion would be applied twice. The Camera, Tracks and About tab bodies still need to be checked for that. A test should check that selectedTab still defaults to the Camera tab and that every tab id dispatches to its own body. It should also use a setting where EffectiveUIScale differs from the raw value and confirm each tab lays out with the effective scale, applied exactly once.